The I/O floor tool times only reading each list and writing a flushed copy beside it. A real safe rewrite also has to put the new file in place of the old one and make that durable, and that cost is missing from the number we compare against. I want an opt-in `--safe` mode that also counts replacing each list and flushing its directory. The default timing should stay as it is. A dangling option with no value should get a usage message instead of being silently ignored.

Right now `main` walks the arguments in pairs while `i + 1 < argc`. It collects `--read` files and the paths listed in a `--rewrite` file. Then it times `Pass(path, "")` for reads and `Pass(path, path + ".floor")` for rewrites, and unlinks the `.floor` files after the clock stops. Nothing times the step a safe writer must take afterwards: renaming the new file over the original and fsyncing the containing directory so the rename survives a crash. Without that, the floor understates what a careful rewrite costs.

I'll add a `Replace` helper, called inside the timed loop only when `safe` is set. It renames the copy over the list, derives the directory from the last '/' (falling back to "." when there is none), opens it with `O_DIRECTORY`, fsyncs it, and fails through `Fail` on error. I'm doing the rename per file, right after its own `Pass`, rather than in a separate batch. That keeps each replacement's cost attached to its write, the way a real writer does it. One gap remains: a path directly under the root yields an empty directory name, so that case still needs handling.

`--safe` takes no value, which breaks the strict pairing. So the loop now runs while `i < argc`, and `--safe` steps back by one. Any other option left without a following value prints a usage line and returns 2 instead of being dropped. After a safe run the `.floor` names are already gone, so the cleanup unlink just fails quietly. The list files now hold the copies. A test should check that without `--safe` the lists are untouched and no `.floor` files remain. With `--safe`, each list should keep its content and leave no leftover. A lone trailing `--read` should exit with status 2.